The "gone receiver gets nothing" tests for the worker threads only check that deleting a receiver mid-fetch does not crash. They should also prove that a late post does not reach a new receiver created at the freed address. They should also prove that the same reply still delivers rows to a receiver that stays alive.

Today goneReceiverGetsNothing in this eye-thread test starts a one-shot TEyeThread toward a Sink, deletes the sink, waits until the QPointer to the worker is null, and processes events. Passing only means nothing crashed. It says nothing if a stale post lands on another object that the allocator places at the same address. It also says nothing if the worker simply never posts anything, in which case the test passes for the wrong reason. So I create a fresh Sink right after deleting the old one, while the worker is still running. That makes address reuse probable without relying on it.

After the worker is gone and events are drained, the new sink's got list must be an empty QStringList. Then I run the worker again with the same EyeScreenAddress and argument 7, aimed at the live sink through runWorker, and require got to be non-empty. That positive control is what gives the negative check meaning. The sibling thread tests probably need the same two checks. Where they wait with a fixed qWait, they should instead wait on a QPointer to the worker.